Callers asking whether a skinned frame window is active get the state the last activation message reported, which is the state to paint rather than the real state. The answer should follow the platform's active window, while the frame still paints the reported state.

Today WindowActive() serves two purposes. It is the host override the skin objects use to choose active or inactive drawing, and it is also what callers and tests look at. It returns m_reportedActive once any activation message has come in, and GetActiveWindow() == h only before that. The last report is right for painting, because the platform reports a change before it makes it. As the window's actual state it is wrong. After WM_NCACTIVATE with wParam 0, the frame calls itself inactive while the platform still has it active.

I will split the two meanings. The drawing override becomes a separate host method that keeps today's rule: use the report if there is one, otherwise fall back to WindowActive(). WindowActive() becomes a public method. It requires h, requires GetActiveWindow() == h, and requires that the window has not been let go. The let-go point is WmActivate with WA_INACTIVE, since the platform moves activation only after both deactivation messages. An inactive WmNCActivate alone must not release the window. Any activating WmNCActivate or WmActivate takes it back, and WmCreate resets it.

A test should pin these cases down:
- After an inactive NC-activate, the window is still active but draws inactive.
- After an inactive activate, the window is inactive even while the platform still names it.
- Reactivation clears the let-go state.